The benchmark's baseline line count, which is meant to be the lower bound for reading a definitions file, counts newlines through a hand-rolled memchr loop. A dense file with many short lines makes that loop pay per line, so the baseline is probably slower than raw memory speed. I want the baseline to show the real floor, so the lookup timings are compared against an honest bound.

Right now countLines opens the file, maps it, and finds each '\n' by calling std::memchr repeatedly, stepping past every match. That costs one library call per line. Definitions files have many short lines, so the call overhead takes over, and the "lower bound" probably measures the loop more than memory bandwidth. That weakens the comparison the header comment sets up between definition lookup and a bare line count.

I'll have std::count(data, data + size, '\n') do the work and cast the result to qint64. With -O3 the compiler can vectorise that plain byte compare-and-count, so it should run at roughly memory speed, with no per-match call and no pointer bookkeeping. The error cases stay the same: a failed open or a null map still returns -1. Because std::memchr is no longer used, <cstring> can go, while <algorithm> is already included. I'll update the header comment and put a short note in the code so the vectorisation claim is clear to a reader. Whether the benchmark target really builds at -O3 still needs checking. A sanity check should confirm the count matches the old memchr result on the sample files, including a file whose last line has no trailing newline.